The diagnostic probe that checks opening an address, answering the quit confirmation and answering the Applications-folder guard still builds those pieces by itself. The application now makes them once per process, with the test-run answer, the language setting and the alerts given from outside. So the probe no longer checks what a real launch does. It should get them the way the application's owner does for its process. It should refuse to run only when the test support has marked the process. A test runner's key in the environment should not stop it; that should make the run a test run, in which nothing is opened or shown.

Today `executer` makes its own `EspaceOuvertureReel` for `ouvrir`. For `quitter` and `garde` it calls `Quitter::demander` and `Emplacement::demanderReel` with only the reply callback. Those two now take the test-run flag, the language and an `Alertes` from the caller, and the composition's `Services` own the workspace, the settings and the alerts. The probe has to be built the same way as the launch, or it tests a path the application never takes. `main` also exits with code 3 whenever `TestHost::isActive()` is true. That check mixes two cases: the process marked by the test support, and a test runner's key that the caller put in the environment on purpose.

I'll make a `Composition` at the top of `executer` from `Composition::Options::reelles(TestHost::isActive())`, the same call the launcher makes. Then I'll call `preparerServices()` and read `options().sousTest` once. `ouvrir` then goes through `services.espace`. The other two commands pass `sousTest`, `services.reglages.language()` and `*services.alertes` along. I could build each service by hand in the probe, but that would copy the composition's wiring and drift from it, which is the problem I'm fixing. I won't call `preparerEcrans()`, since none of the commands needs the store or the windows. The lambdas capture by reference. That holds only because `maison` stays alive until `repondre` returns, which it does inside `executer`.

In `main` the early exit now asks `Tessolin::Plateforme::sousTest()` alone. A process marked by the test support still fails loudly, because every command would be a no-op and the probe would pass for nothing. A runner's key in the environment now reaches the services through `Options::reelles`. The header comment and the include list change to match: `Composition.h` and `Plateforme/Environnement.h` come in, and `LiensVaviVaVid.h` goes out, probably because the composition's header brings it in now.

The tests should pin down several things. A process marked by the test support exits with code 3 and the message on stderr. With a runner's key in the environment, `ouvrir` probably reports that nothing opened, and `appelsOuvrir` shows no call reached the desktop. Likewise `garde` reports no calls to the system in `appels`. With neither marker set, `quitter` and `garde` still answer with the named button, and the exit code follows that answer.